Scene files can describe a still scene but cannot carry animation. Nodes have no way to state that a parameter such as position, a data value, a material channel or a link changes over frames. The reader also rejects a "tracks" field on any node as unknown. I want each node in a scene file to accept keyed tracks. A loaded document should show the values those tracks give at the file's own time, and should follow them when the time changes. Mistakes in tracks should be reported with the file name and line, as other scene-file faults already are.

Today SceneReader works in two passes. It builds every node and registers ids and names. Nodes whose entry has "data" go into `pending`, and their data is read only after all nodes exist, because data can link to other nodes through references. The common fields a node may carry are listed in kCommonFields, and CheckFields fails on anything not in the allowed lists. So a "tracks" field is refused with "unknown field". Tracks are also likely to hold links as key values, like the effect link that steps to Ball at a given frame. That means they need the same deferred resolution as data.

Parsing tracks does not belong in the reader itself. The writer needs to encode them too, and the two should share one description of the track format. I'll put decoding and encoding in a TrackJson unit and call DecodeTracks from the reader. The decoder needs three things: the node, a way to resolve a reference string (`Resolve`), and a way to report faults in this file's terms. Rather than pass a bundle of callbacks, I'll have SceneReader derive from a TrackFaults interface. Located, CheckFields and a limits check become overrides there. That keeps a single "file:line: problem" format, so a misspelled parameter or a key whose frame does not increase fails at the right line. The reader's private Fail helper goes away. I expect the interface to supply Fail on top of Located, so both sides throw the same way, but I need to confirm that when writing TrackJson.

For limits I'll follow the same split the reader already makes for values. A number a renderer cannot use fails the file. A number that is only outside a description's advisory range is kept with a warning that mentions "the limits of its description". CheckLimits gets the problem text from LimitProblem and fails when `rule.advisory` is false, otherwise it warns. Keyframes that dip to 0 on a radius that must be above 0 are therefore fatal.

Beyond the reader, a few other places need work. Node needs a tracks vector, a setter, and Animate(frame). CopyInto must copy the tracks, or clones used for rendering lose their animation. Document::SetTime should re-animate when the time actually changes, and Document::Animate should visit every node. I'll have FrameAt snap a frame within 1e-6 of a whole number to that whole number, so step keys are not missed through rounding. FrameRender clones the document and sets the frame time on the copy. But it also holds the video posts of the original, so those posts need animating when the frame time differs from the one they were last animated at. The writer has to emit "tracks" when a node has any, and count links found in key values so the nodes they target get ids.

Ordering matters at load. The reader sets the time from the file after the pending pass. SetTime returns early when the time is unchanged, so a file whose "time" matches the document's current time would never apply its tracks. I'll therefore call doc->Animate() once at the end of the read, after time, fps and the active settings are in place. Nodes with "tracks" but no "data" must still be queued, so the pending condition accepts either field. The pending loop calls a combined ReadDataAndTracks, which reads data first and tracks second. Track values then land on top of the static data when the document is animated.

Tests should load an animation example at frame 12 of 24 fps and check the evaluated position, data reals, a material vector component and a link target. They should write the scene and read it back, then check that key values and Smooth interpolation survive unchanged. After setting the time to frame 20, the stepped link should resolve to Ball. For faults, tests should pin exact messages and lines: an unknown parameter with its hint about vector components, non-increasing frames, wrong value types, an out-of-range key, a bad interpolation, an empty key list, and an unknown field in a track.